An error that only lands in the tray never reaches a user whose main window is hidden or minimised. It should also go out as a desktop notification, but only once: not again when it already showed as a notice window. Reaching this path must not open the session bus early.

Right now the shared desktopNotices() object is built with QDBusConnection::sessionBus() on its first use, and the class stores that connection in bus_. ask() bails out to Service::Absent when the connection is down; otherwise it queries GetCapabilities, and send() fires the Notify call. I want MainWindow::addTrayError to forward the error text. I only do that when cfg::instance() exists and msgdialog() is off, because a text shown as a notice window has probably been forwarded already. That makes addTrayError a new and possibly early caller of desktopNotices(). With the current accessor, this call alone would open the session bus, even when no notice is ever wanted.

So I keep the bus-taking constructor for tests and injection. I add a default constructor, make bus_ a std::optional, and fill it from sessionBus() at the top of ask(). That is the first point where a notice is actually wanted. If the resolved bus is not connected, the existing Absent path still applies. send() now dereferences bus_. It is probably only reached after ask() has set it, but I need to check that ordering. A test should show that default construction does not touch the bus until a forward needs it, that an injected bus behaves as before, and that a tray error is forwarded only when msgdialog is off.